The "%.9G"-style formatting in our general layout path is slow. It builds output one character at a time: it writes the nine digits, trims trailing zeros in a loop, then copies digits and zeros in more loops for the scientific, small-fraction and fixed cases. This sits on a hot path, so the per-character work costs real time. I want the same output, byte for byte, with the same returned length and the decimal point always present, produced in a few fixed-size block copies. Any extra space this needs in the caller's output buffer must be stated and bounded.

Today `general_layout` takes a nine-digit `value` (100000000 to 999999999) and an `exponent`. It calls `write_digits` into a 9-byte buffer and walks back over trailing '0' characters to find how many digits are significant. It then branches. Scientific form applies when the exponent is below -4 or at least 9. A leading "0." plus zeros applies for other negative exponents. Otherwise it is fixed form. Each branch emits characters with its own loop, and the fixed branch decides per position whether to print a digit or a padding '0'. All of that is byte-at-a-time work with data-dependent loop counts.

My plan is to make the digit source a 24-byte buffer pre-filled with '0'. Any read past the ninth digit then yields a correct padding zero, and every copy can have a fixed length. The lead digit is `value / 100000000`, always 1 to 9. The remaining eight come from `eight_digit_values` and `store_eight_digits` on `value % 100000000`. `trailing_zero_digits` on that same packed word gives the count of significant digits without scanning characters. I still need to confirm what those helpers in the decimal digits header do. In particular, when the low eight digits are all zero, `trailing_zero_digits` has to return 8 so that `count` becomes 1. The other option would be to keep `write_digits` and only swap the output loops for memcpy. But the trim loop and the variable-length copies are the real cost, so I would rather take the digits straight from the packed form.

In each branch I copy a fixed block and then let the returned length decide which bytes count. In scientific form the eight trailing digits always go after "d." and `n` becomes `count + 1` before the exponent is appended. For negative exponents from -1 to -4 there are 0 to 3 zeros. "0.000" goes down first and 16 digit bytes overwrite from `2 + zeros`, so the widest write ends at byte 21. In fixed form `whole` runs from 1 to 9. I copy 16 bytes and place the point at `whole`, then copy 8 more bytes after it. Integer positions past `count` come out as buffer zeros. The fraction length is `count - whole` only when `count > exponent + 1`, so an exponent of 8 gives "123456789." as before. Every source read stays inside the 24 bytes. The catch is that the function now writes past the returned length, up to 24 characters, so every caller's buffer needs checking for at least that much room.

Tests should compare output and length against `snprintf` with "%#.9G" for exponents from -6 through 10. They should cover values with zero to eight trailing zeros, including 100000000 and 999999999. A canary placed just past 24 bytes should prove nothing writes beyond that limit.